The test helper that sends raw bytes over TCP can stall or fail when the receiving end lives in the same test process, because nothing lets that receiver run while the bytes go out. Image items are also built by hand in the helper. Sending should finish dependably, and image items should be built the same way everywhere in the tests.

Today SendOverTcp writes the bytes and calls disconnectFromHost. It then returns true if the socket is already unconnected, and otherwise blocks in waitForDisconnected(5000). The tests often aim it at a host in this same process. That blocking wait does not run the event loop the host needs to accept and read the connection, so the disconnect may never finish in time. I will replace it with QTest::qWaitFor, polling until the state is UnconnectedState. qWaitFor processes events while it waits, which lets the in-process receiver drain the bytes. I give it a 30000 ms ceiling because the server side now does more of its work off the interface's thread and can be slower. A comment on the wait will say why it must process events.

TestHost::shareImage currently fills a CBData for an image by hand. Test code now uses a shared ImageItem(md5) helper, which sets the same type, plain text, val and md5 that shareImage sets by hand. So I will call ImageItem(md5) instead, and image items will be built one way everywhere. This matters more now that image serving is gated on an item showing that md5. Tests that share an image and then request it over the wire should still pass, and so should tests that push bytes at an in-process host.